The in-memory test platform cannot read INI files: asking it for a profile string throws, and asking for a section's key names always returns nothing. Its environment lookups also always come back empty. So any settings logic that reads an INI file, such as which connector section applies or which keys it overrides, can only be checked through the slower policy table that runs on a real platform. I want the memory platform to read INI files from its own file system, following the same text rules as the POSIX build, and to let a test set environment values. Then section and key choices can be covered by unit tests.

Right now `MemoryPlatform::ReadProfileString` throws `Error(2, "memory", "no INI files here")`. `ReadProfileKeyNames` returns an empty vector, and `EnvironmentValue` returns "" for every name. The class already has a `MemoryFileSystem` (`fs`). An INI file written there by a test just sits unread. That is why the policy table carries cases like the connector section in another letter case, another connector's section not applying, BYPASS in the main section, and the connector's SPAMSCORE band over the main one. Those are questions about parsing and section choice, not policy.

I don't want to write a second INI parser inside the test platform. That could drift from what production does. The POSIX platform's `profile_file.h` probably already has the text rules as stream functions: `FindProfileValue`, `CutProfileValue` and `ProfileKeyNames`. So I wrap `fs.Bytes(file)` in an `istringstream` and call those. The memory platform then reads INI text exactly as the POSIX build does, letter-case rules included. For the environment, a public `std::map` that tests fill in is enough. A lookup of a missing name still returns "".

The Win32-style contract needs some care. When the key is found, the value goes through `CutProfileValue(value, size)`. Otherwise the default is cut to `size - 1` characters. Then the value and its terminator are copied into `buffer`, and the returned length leaves the terminator out. I need to confirm that `CutProfileValue` really leaves room for the terminator, or the memcpy overruns. I also need to check what `fs.Bytes` does for a file that does not exist. Ideally it acts like an empty file, so the default comes back rather than an exception.

With this in place, the policy-table cases about section matching can move to unit tables built on the memory platform. Only a representative connector-override case, the bypass case, and the "none" case stay end to end. The unit tests should pin down a few things. Section names match regardless of letter case. Another connector's section is ignored. BYPASS only counts inside a connector section. A connector's key overrides the main one. A long value is truncated to the buffer size. A missing key yields the default. And key names come back for a section.